Three places — the chunked file hasher, the reader of a staged file's leading bytes, and the minisign file verifier — each carry their own copy of the same pread loop. That loop retries EINTR, stops at end of file and optionally caps how much it reads. The copies can drift apart. I want one shared implementation that all three use, with unchanged results and errors.

Today hash_fd, leading_bytes and verify_minisign_file each open-code a loop over ::pread. Each loop starts at offset 0, retries on EINTR, turns other failures into LauncherError::io(errno), and stops when pread returns 0. hash_fd also caps the total at an optional limit. leading_bytes reads straight into its output string and stops at count. The minisign loop has no cap. I'll put one helper next to write_all in the fs code. It takes the fd, a std::span<char> buffer, a byte limit, and a callback that receives each piece as a string_view. A callback is the right shape because the three sinks differ: a Sha256 update, string appending, and crypto_generichash_update.

Each chunk asks for the smaller of the buffer size and the remaining limit. UINT64_MAX stands in for "no cap". The header needs <span>, and the minisign file needs core/fs.hpp. Its buffer becomes char, so the data is cast to unsigned char there. Tests should pin down a few cases. A limit smaller than the file must stop exactly at the limit. A file shorter than the limit must return what the file holds. leading_bytes with count zero must give an empty string. A file larger than one buffer must still hash exactly as before.